The function-table test reads fields of each CalcFuncEntry row straight into EXPECT_EQ. The rows are packed, so binding their fields to references is unaligned access and can fail to compile or misbehave. The test should check the same rows and terminator without binding packed fields to references.

The test walks FunctionTable() alongside Functions() and checks each row's number and function against the expected entry, then checks that the terminator row is {0, null}. It passes row->number and row->function directly to EXPECT_EQ. Those macros take their arguments by const reference. Since the CalcFuncEntry rows are packed, a reference to a field can be misaligned, and compilers reject or warn about binding references to packed members.

I'll copy each field into a local first, a std::uint16_t for number and a CalcFunc for function, and compare those. That is simpler than unpacking the struct or casting, and it keeps the table layout the host relies on. The terminator check needs the same treatment. The assertions stay identical, so the test still pins down order, every number and function pointer, and the closing {0, null}. A short comment saying that packed fields are read by value will keep later edits from going back to direct use.